The transposition table and the search stop flag are reached through loose global functions and fields such as tt_hashfull, tt_allocate, stop_requested and the depth and node ceilings. The search state should be owned in one place, so that front ends and fuzzers each reach it the same way. The UCI info line should then read hashfull from that owner.

Today the UCI info line builds its hashfull field from the free function tt_hashfull(). The other front ends make the same kind of call. The CECP code calls tt_allocate and tt_release and sets search_limits.stop_requested directly. The fuzz harnesses write depth_ceiling and node_ceiling onto search_limits. That leaves the table and the stop flag as loose globals that any caller pokes at. I want them reached through one accessor. The table then comes from search_table(), and a search is started with think_now(). A stop goes through request_search_stop() and clear_search_stop(). Harness limits become a clamp callback set with set_search_limits_clamp, rather than ceiling fields the engine must respect.

In this file that means including search_request.h and threads.h and switching the hashfull read to search_table().hashfull(). The rest of the info line stays as it is, including tbhits, which is still only printed while tablebase_pieces() is above zero. I expect the accessor's hashfull to give the same figure tt_hashfull did. A test should probably check that the info line still carries a hashfull value.